The chart report can't yet show its extra details, such as 纳音, and there is no lasting preference for them. Users want a switch in the settings dialog that is remembered in Config.ini and is also honoured by the command-line report. The setting should stay off unless the user turns it on.

AppConfig currently reads and writes the layout, the birthplace and the window's last chart. ReadOption reads a profile integer: a missing key gives the fallback, and a non-numeric value gives 0. The new preference belongs with the other options in kSection, which the tests show is [Option]. I'll add a key named "extras". ReadShowExtras will treat any non-zero number as on and missing or non-numeric values as off, so "extras=yes" reads as off. The key match is expected to ignore case, so "EXTRAS=1" counts as on. The write stores "1" or "0" through WriteProfileString. That keeps format= and any other keys as they are, and it reports failure the same way the other writers do.

The callers also need work. The report pane and the CLI now build ReportOptions with layout and extras. The CLI turns extras on if either its flag or the config asks for it. The settings dialog needs a checkbox named showExtras that re-renders the chart currently shown. Tests should cover the read cases and check that a write round-trip leaves format=2 in place.